Applying an aspect ratio in the settings spreads it over the resolution levels, but some of the resulting sizes are ones the encoder will not take. For example, 16:9 on the 854-wide level gives 854 x 481, and other levels end up with odd heights. The stored sizes should already be ones the encoder accepts, so that what the user sees is what actually gets encoded.

Today applying an aspect spreads the ratio by keeping each level's stored width and computing the height from the ratio, rounded up. That gives 854 x 481 for 16:9 on level 3, 1040 x 585 on level 4 and 1540 x 867 on level 9. For 4:3 it gives 740 x 555, 854 x 641 and 1540 x 1155. These pass straight into the settings, so the settings hold sizes the encoder refuses or rounds differently. Levels whose height is already fine (640 x 360, 848 x 480, 1040 x 780) and level 10, which keeps its own 1640 x 1000 with aspect 0, should stay as they are.

A plain "bump an odd height by one" rule looks tempting, but it does not fix the 854-wide case. There the encoder wants 856 x 484, so the width changes too. I would rather send the computed size through the same rounding the encoder applies to its input, probably by calling that code directly so the two cannot drift apart. Where that rounding lives still needs a look. The aspect values recorded per level stay the same. The test should pin 856 x 484, 1040 x 586 and 1540 x 868 for 16:9, and 740 x 556, 856 x 644 and 1540 x 1156 for 4:3. It should also check that the already-valid levels and level 10 are unchanged. I'll note the rounding rule in the test comment.